The helpers that build an opponent car the way the game draws it, meaning a model snapshot plus one car's batch, captured pre-projection vertices and live primitives, exist only as local code in one test file. Other tests that need opponent cars, especially scenes with several cars in one frame, cannot reuse them and would have to copy about seventy lines. The single-car builder also assumes it is the only car: its batch starts at vertex zero and its frame is built fresh. I want this fixture in the shared testing helpers, able to add any number of cars to one scene.

Today the opponent-car test file defines its own `snapshot` helper and a `CarScene` struct with a `car` builder. `snapshot` takes the world image's model at an image root and fills a `DynamicModelSnapshot` with the address, detail link, parts, vertices and primitives. `car` loads the coarse car model at `kWorldCarCoarse`. It builds a placement from `car_matrix(depth)` with shift 11, `kBatch` and the id 7, and projects every coarse vertex into a `PreprojectionVertex`, with the source address computed as `kCoarse + 4 + 6*i`. It then writes one `TransformBatch` with `first_vertex = 0` and finally runs `NativeSceneBuilder::add_drawn_polygons` for the drawn commands. All of this sits in an anonymous namespace, so no other test can reach it.

What's missing is reuse and composition. A second test that wants opponent cars, or a test that puts several cars into one frame, would have to duplicate the projection and batch code. The current shape also can't append: it hardcodes `first_vertex = 0`, uses one fixed batch id and assumes a fresh frame.

I'll move the pieces into the shared `tolmo::testing` header. I'll add an `OpponentCarScene` struct with the same four members and a `car_snapshot` function with the same signature and body as the local `snapshot`. I'll also add an `add_opponent_car` function that appends one car to an existing scene. I prefer an append-style function taking the scene by reference over one that returns a complete single-car scene, because that is what makes multi-car frames possible. It takes the coarse model's address, the batch model address, the matrix, a batch id and the drawn command indices, so the caller's depth-based matrix helper stays local.

For appending to be correct, several things have to come from the scene's current state. `first_vertex` has to be the current size of `scene.vertices`, so each batch points at its own vertex run. Each new primitive's `painter_order` has to continue from the current primitive count. The frame counters for quads or triangles, `correlated_3d` and `opponent_vehicle` have to be incremented per primitive rather than set. Each vertex's `batch_id` has to be the car's own id. One difference: the placement's second id becomes the batch id truncated to 32 bits instead of the literal 7. I need to check whether any existing assertion depends on 7. The vertex count in the snapshot is still narrowed to `uint16_t`, which is fine for the fixture models.

The local test file then shrinks. `snapshot` forwards to `car_snapshot`, `CarScene` becomes an alias of the shared struct, and `car` sets the snapshots and calls the shared adder with `kCoarse`, `batch_address`, `car_matrix(depth)`, `kBatch` and `drawn`. The `using` declarations for `model_at`, `OwnedModel` and `ScenePlacement` are no longer needed there. I also need to confirm that whatever `car` did after `add_drawn_polygons` (painter order, counters) matches the new helper, so the existing expectations stay valid.

The existing opponent-car tests should pass unchanged through the wrappers, which pins down the single-car behaviour. A new test should add two cars with different batch ids and check three things. The second batch's `first_vertex` should equal the first car's vertex count. Painter orders should be contiguous across both cars. The frame's `opponent_vehicle` and `correlated_3d` counts should equal the total number of primitives.